The cursor-field entry points (getters and setters for name, string, double, integer, native bytes, date, MacPict and JPEG, plus the plain string get/set entries) can let a C++ allocation failure escape into the host runtime. This happens when memory runs out while building text, reading a value or writing a picture. A `std::bad_alloc` or `std::length_error` thrown across this C boundary crashes the host. These entries should behave like statements do: report running out of memory as the owning database's error 2012, then return a zero or empty result. A script can then check the database's error properties and carry on.

Each field entry in this file does its work straight through. It resolves the field with `FieldOf`, reads or writes through `f.cursor`, and builds strings with `Make`, `std::to_string`, `DoubleText`, `substr` and the date helpers. Nothing on that path catches exceptions. The SQL layer and the string handling can both allocate, so an allocation failure deep inside `text()`, `value()`, `NativeBytes` or `SetFieldText` unwinds out of an `extern "C"` function. That is undefined territory for the caller, and in practice it ends the program.

The shared header is getting a `Guarded` template and an `OutOfMemory` hook. `Guarded` runs a callable, catches `std::bad_alloc` and `std::length_error`, calls `OutOfMemory(database)`, and returns a value-initialised result: zero, a null pointer, or nothing for void. The database and cursor entry points are moving onto it too, with `DatabaseOfCursor` giving the database for a cursor. For fields I need the same lookup one level down. A small `DatabaseOfField` reads `FieldOf(field).state` and returns its `database`, or null when there is no state. Doing the lookup outside the guard is acceptable, because it only follows pointers and allocates nothing. Whether `OutOfMemory` copes with a null database still needs a check in its definition. It probably just skips recording the error.

I prefer wrapping every entry over catching once inside `SetFieldText` or `FieldPicture`, because getters also allocate: `Make` of the field name, `Value` copies, `ValText` over a fresh string. A single choke point would miss those. Wrapping each whole body also catches failures in this file's own helpers, not only in the SQL layer, which matches the header comment's "in the SQL layer or here". Each body moves into a lambda that captures by reference, with an explicit return type so that `decltype(f())` matches the entry's signature. The void setters use `return Guarded(...)`, which is legal for void and keeps the pattern uniform. `Guarded` is a template in a header, so no declarations change.

There are some edge cases. `databaseCursorFieldGetString` and `databaseCursorFieldSetString` call the already guarded string getter and setter, so the outer guard rarely fires. I still wrap them so every entry is uniformly safe and costs only a try block. `cursorFieldDoubleSetter` keeps its early `CursorFailed` for non-finite values, and that path is unchanged inside the lambda. In the date setter, `text.find(' ') + 1` keeps its existing behaviour. The only new thing in the guard is what happens on an exception. On failure a getter returns 0, a null handle or null, which callers presumably already accept for a missing cursor, since the bodies return exactly those values when `f.cursor` is null.

Nothing else in this file needs to change. The other entry files follow the same shape, and I have to make sure the header including `<new>` and `<stdexcept>` reaches this file through its existing includes. I should also confirm that `OutOfMemory` is defined once in a source file and marked `noexcept`, because it is called from the fall-through path after a catch.

A test should make an allocation fail inside a field getter, for example with a failing allocator hook or a huge value that triggers `length_error`. It should then check three things: the call returns zero or null instead of aborting, the database's error flag is set, and the error code reads 2012. It should also check the same for a setter, and that a field with no cursor state still returns quietly without touching any database.